The toolkit's message plumbing truncates handles and pointers to 32 bits. Message parameters and results are carried as int32_t. On a 64-bit Windows build, HWNDs, HDCs, brush and font handles, NMHDR pointers, control pointers and text buffers are squeezed through that type and may come back corrupted. Window procedures and user data are stored with the 32-bit SetWindowLongW calls. The toolkit needs to build and run correctly as a 64-bit program, with message parameters and results wide enough to hold a pointer, and with reflection, colour messages, font setting and text messages all still working.

Today TMsgRecord carries WParam, LParam and Result as int32_t. Reflecting WM_COMMAND, WM_VKEYTOITEM, WM_CHARTOITEM and WM_PARENTNOTIFY turns LParam back into an HWND through a static_cast to intptr_t and then a reinterpret_cast. WM_NOTIFY does the same to reach NMHDR::hwndFrom. The colour messages read an HDC from WParam and return the brush handle narrowed to int32_t. DefaultHandler narrows the LRESULT from CallWindowProcW, ReflectCtlColor narrows SendMessageW, and CMFontChanged narrows the font handle before passing it as the WM_SETFONT WParam. Any value above 4 GB is lost at each of these points. That is routine for pointers on x64, and handles are probably affected too, so this is a real fault and not only a type-tidiness issue.

The root cause is that the parameter type is fixed at 32 bits. I will introduce a pointer-wide signed type, TMsgParam, in the header, along with two helpers. ToParam turns a pointer or handle into a TMsgParam. FromParam<T> turns a TMsgParam back into a T. One obvious route is to keep int32_t and use a local Param helper in each file, as the combo box and button files do now. That keeps the truncation and spreads it further. Widening the type and centralising the conversions removes both the truncation and the duplicated casts. LParam then matches LPARAM directly and needs no cast when handed to CallWindowProcW or SendMessageW. WParam still needs a cast to WPARAM because of the signedness difference. ReflectCtlColor returns TMsgParam, and Result takes the LRESULT unchanged.

Several other places have to move with this. TControl::Perform takes and returns TMsgParam. Caption's length and copied values become TMsgParam, and its std::clamp needs a TMsgParam{0} literal so the argument types agree. WM_GETTEXT, WM_SETTEXT and CMParentFontChanged use FromParam. TApplication moves to SetWindowLongPtrW and GetWindowLongPtrW with the GWLP_ indices, and builds TMsgRecord without narrowing. UpdateBounds reads the parent through GWLP_HWNDPARENT. The local Param helpers in the combo box and button files go away. Any remaining handler still declared in int32_t terms still needs a look.

On edge cases, comparisons such as LParam != ToParam(this) in TKM_CANCELMODE must compare full-width values on both sides, and they do once both sides are TMsgParam. Negative results like -1 from the text messages stay signed, and Caption already treats length <= 0 as empty. The GWL_STYLE read stays on GetWindowLongW, which is fine because styles are 32-bit.

A test should build for 64 bits and round-trip a pointer whose upper bits are set through Perform, checking that it arrives intact. It should confirm that WM_NOTIFY reflection reaches the right child, that the CTLCOLOR handlers return the exact brush handle, and that Caption and SetCaption round-trip text, including the empty-string case.